Tests that start a server on a loopback port sometimes fail when many tests run in parallel. The helper that picks a "free" port returns one from the kernel's ephemeral range. Between that check and the server's bind, another test's outgoing connection can take the same port, so the bind fails at random. Port selection should survive parallel runs so these tests stop flaking.

Today FreePort binds a socket to loopback with port 0, reads back the port the kernel picked with getsockname, closes the socket and returns that number. The kernel takes port 0 choices from its ephemeral range (32768 and up), which is the same pool it draws from for the source ports of outgoing connections. When tests run in parallel, one test's client connect can grab the port after FreePort closes its probe and before the server binds it. The check-then-bind race can't be closed in a helper that only returns a number, but it can be made far less likely by picking ports outside the pool clients use.

So I'll pick candidates from 20000 up to 32000 (20000 plus a value mod 12000), which stays below 32768. I'll walk that range with a process-wide std::atomic counter that advances by 7919 each call. Its start is seeded from getpid() times 7919, so separate test processes start at different places and threads in one process don't get the same candidate within 12000 calls. For each candidate I try an explicit bind, close the socket, and return the port if the bind succeeded; otherwise I loop. 7919 probably has no common factor with 12000, so the stride should cycle through every port in the range. The loop has no cap, so if the whole range were occupied it would spin forever. I accept that for a test helper. The unsigned counter can wrap, which only moves the walk to a different point. A test should start servers on ports from many FreePort calls running in parallel and check that no bind fails.